The call to KP_DEV_GetICTraceInfo in RunArqc runs past the column limit the rest of the code follows. It should be wrapped so the file conforms to the project's formatting rules again, keeping formatter checks clean and diffs quiet. Behaviour must not change.

In RunArqc the single statement that declares r and calls KP_DEV_GetICTraceInfo with the session handle, seat, zero, the AID, the transaction type, the amount and the chip buffer sits on one line. That line is longer than the formatter's limit. The fix is purely a line break after the assignment operator, with the call on a continuation line indented four extra spaces. I am leaving the argument order and the following r != 0 check alone, so the ARQC flow, the failure report and the later TLV parsing all stay as they are.

I am not introducing named locals for the arguments, because that would be a real restructuring for what is a layout problem. A similar reflow is also needed in the ReadAll worker's KP_DEV_ReadAll_A call, where arguments move between lines. That suggests this is a formatter pass across files, so I should run the formatter over the whole tree rather than hand-edit. The test is simply that the build succeeds and the format check passes with no diff. No behavioural test applies.